Every long qvtool command repeats the same null checks around its optional terminal progress line, and backup builds its line lazily inside its own callback. Progress reporting should act the same in every command and be simple to use, showing only on a terminal.

Today importCommand calls terminalProgress, which returns a null unique_ptr when stderr is not a terminal. Because of that, the advance callback and the finish call each need an "if (progress)" guard. Check and export repeat the same pattern. Backup goes further: it only learns the total inside writeBackup's callback, so it builds the Progress there on first use. The cause is that "not watched" is modelled as a null pointer, and every caller has to deal with that.

I'd rather have a value type that records whether stderr is a tty when it is constructed and makes every call a no-op when it isn't. I'll give it a second advance overload that starts the line from a total passed in late, which covers backup. Keeping the factory and only adding a helper lambda would still leave finish guarded in every caller. So in this file the import becomes a plain TerminalProgress constructed with import.size(), a lambda that advances by bytes, and an unconditional finish. Tests should pin that nothing reaches std::clog when stderr is not a tty. They should also pin that the late total is taken only once, since start ignores a total once the line exists.